When a script sets a sprite's position, scale or rotation while a motion on that property is still running, the motion keeps going toward its old end point. The set value is lost once the motion's next step overwrites it. Queries about such a property also report the record's current value instead of where the queued motion will end up.

Wanted: a direct set ends a running motion of that slot at the value just set. Queries report the last target of any queued motion. Scripts that mix motions with direct sets need both to behave predictably.

Today the sprite setters go through setProperty. It checks that both the front and back records exist, applies the change to the back record, and also applies it to the front record under write-through. It then marks the slot as changed. It returns nothing, and the class holds only the SpriteTable, so setters have no way to reach the motion lists. A motion on kMotionX, kMotionW and the like therefore never learns that the property was set, and it keeps interpolating toward its old target.

I'll give the class a MotionLists reference and make setProperty return the slot, or -1 when nothing was set. Callers then retarget only on success, with no second lookup of the slot. A thin setAnimated wraps this for single-property setters. GeometryField gets the list of its property so setGeometry can retarget each field after the write.

The tricky part is units. The record stores value/divisor: percent divided by 100, and Z rotation negated through a divisor of -1. A motion works in script units. So I keep the raw arguments and retarget with the undivided value, negating it when the divisor is negative, so it matches what the comment calls "Z negated as stored". Whether that sign matches the motion's own convention for rotZ still needs a look in the motion code.

For queries, a motionTarget helper asks motions_.lastTarget. It returns nothing when no motion is queued, and the caller then falls back to the record.

Every construction of SpriteCommands must now pass MotionLists. Tests should pin down four things:
- an sp_w during a scale motion leaves the motion ending at that percent;
- a failed set on an empty slot retargets nothing;
- a Z-rotation set retargets with the right sign;
- a query during a motion returns its final target.